Version2Strategy keeps whether to look ahead as a member, lookAhead_, that only SendBatch sets and AheadParts reads. That hides a per-batch decision in object state that outlives the batch. The decision should belong to each batch alone, with nothing left behind between batches.

At present SendBatch works out the look-ahead flag from roundTripMs_ at its start and stores it in lookAhead_. The flag is true when the round trip is at least lookAheadRoundTripMs and not infinity. AheadParts, a const member, then reads lookAhead_ for each queued range. The value is only meaningful during one SendBatch call, yet it persists on the strategy, so any other caller of AheadParts would quietly see the last batch's decision. I'd rather compute it as a local const in SendBatch and pass it to AheadParts as a bool parameter. Then the data flow is explicit, and the member goes from the class declaration.

The behaviour should stay the same. AheadParts still returns nothing when lookAhead is false, when the range has no parent, or when it is at level 0. A test should pin that down: when the round trip is unknown (infinity), a batch carries no look-ahead parts. When the round trip is at or above the threshold, a batch carries the child parts of ranges below level 0 alongside their parent checks.